The arm-timing test table repeats itself. Every case gives the UTC time of the next cycle and the UTC time after a tick. In most cases these are the same string, so each row carries a second copy of a long timestamp. That makes the table hard to scan and easy to get wrong when a row is edited. The only row where the two differ is the first UTC case. I want that case to stand out. The others should state the next cycle once and have the after-tick expectation follow from it. The checks themselves must stay exactly as strict.

Today the struct TArmCase holds Zone, Now, Next and AfterTick, and all of them are required C strings. The single parameterised test does three things. It computes NextCycleAt(now) and CycleOfNextMinute(now). It compares their seconds to Utc(Next) and Utc(AfterTick). It also checks that the nanoseconds of next are zero. The instantiation lists UTC cases, a Kolkata case and two Berlin cases around the spring and autumn changes. In every case except the first, AfterTick is written out as the same timestamp as Next. The first case is now 12:00:02.300, with next at 12:00:05 and after-tick at 12:01:05. It is the only one where the two differ, and the repetition hides that.

I'll give AfterTick a default of nullptr and note in its comment that it means "the same as Next". The test then falls back to Next when AfterTick is null. The rows stay as aggregate initialisers, so a trailing member with a default initialiser can simply be omitted. That works because the struct is still an aggregate under C++14 and later. I could instead add a constructor or a helper that builds the pair. But other test files in this area are moving away from hand-written constructors toward default member initialisers, for example TStep with Note{} and Restart = false. Sticking with the aggregate form matches that and keeps the rows readable.

The edge cases are about keeping coverage intact. The first UTC case keeps its explicit 12:01:05 after-tick, since that is the case where the two values diverge. The remaining cases lose nothing. These are exactly :05, just past :05, the year boundary at 23:59:59.999, Kolkata's half-hour offset, and both Berlin transitions at 01:00 UTC. Each still compares after-tick against the same instant it did before, now reached through Next. The comparison of Utc(...).tv_sec with afterTick.tv_sec is unchanged, and so is the tv_nsec check on next. Case names come from the index, so nothing in the name generator depends on the field count. The row order stays the same, which means the names do not move.

Nothing outside this file has to change for this. The production functions keep their behaviour. What the test has to pin down is still the same. Arming waits for five seconds past a minute of the local clock. A tick then moves to the following minute's :05, in zones with half-hour offsets and across daylight-saving changes.